The attachment list has two problems. In the database-backed list, the attachments folder falls out of step with the rows. A file can disappear when its row is deleted, even if that deletion is never written. A copy made for a new row, or a rename, can stay behind when the dataset cancels its updates or is closed with them still pending. The files should follow their rows: a deleted row's file goes only once the deletion is written, and given-up copies and renames are undone.

Separately, adding many files at once, especially many with the same name, is slow and should not be.

Today the database-backed list changes the attachments folder as soon as the user acts. Dropping a file copies it in, a caption edit renames the file, and deleting an item probably removes its file at once. The rows behind those actions stay pending in the dataset until the host writes them, and they can still be cancelled. Nothing ties the folder change to the fate of the row, so a cancel or a close without writing leaves the folder disagreeing with the database. The list only hears about data changes, not about the moment pending updates reach the database. Query::ConfirmUpdates now sends a notification for that, and Query::UpdatePending reports whether a given bookmark still waits. The notification is let through even while controls are disabled.

I want a small journal in TDBFileListView. Each entry records a copy, a rename or a deferred delete, with the row's bookmark, the current path and, for a rename, the old name. When updates are confirmed, the folder catches up: deferred deletes whose rows no longer wait are carried out. When changes are given up, entries whose rows are no longer pending are undone, and all of them when the dataset goes away. Undoing runs in reverse order so that chained renames unwind correctly. I prefer this to deleting files only when the dataset closes, because that would keep the folder wrong through every cancel in between. An edge case: a row may be both copied and renamed before anything is written. Another: a confirmed row must drop its copy and rename entries without undoing them.

For speed, uniqueName gets a per-folder, per-name counter so that it does not re-probe every taken number. A number freed later is simply not reused. AddItem stops selecting and scrolling on every item. It turns auto-scroll off, sets a flag while adding, and defers a single scroll until events are next handled. visualRect is overridden so that layout queries during adding probably stay cheap. copyToNewFile writes in place instead of going through QFile::copy's temporary files.

Tests should pin these down. A deleted row's file must survive until its deletion is confirmed. A cancel must remove the copy made for a new row and restore the old name after a rename. Closing with pending rows must undo everything. Numbered names must keep their order when many files share a name.